The test sources, along with several other sources, no longer match what the project's code formatter produces. Running the formatter over them rewraps statements, reflows the hand-aligned value tables in the BinaryNumber tests, and reorders some include blocks. That makes a formatting check fail and buries real edits under unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. Every test should keep the same operands, in the same order, and assert the same things, so the only thing that changes is layout.

In the BinaryNumber test file, a few statements are broken across two lines even though they fit on one. One is the `padded` string in the FromTextAroundTheMachineWord test, which zero-pads the digits to a multiple of four before building the hex text. Another is `expectedLength` in MachineWordArithmeticAgreesWithLongArithmetic. The formatter joins both, because each fits within the configured column limit at its indentation. The reverse problem is in the `edges` array of int64_t values and the `values` array in AppendBitsIsResizedBits. Both were laid out by hand as multi-column grids with padding between entries, and the formatter does not keep that grid. It puts one element per line.

These files were probably hand-edited after the last formatter run, so they drifted. The other sources show the same drift. Includes are out of order: `base/Exceptions.h` sits among the `vesk/` headers, and `SymbolTable.h` comes before `ProgramLine.h`. Some calls are wrapped at odd indents, such as the `enterLabelIfValid` call and the `asmLC` update. Trailing comments are misaligned. There is also a stray blank line after `protected:`. None of this is a logic issue. It just means the formatter's output and the checked-in text disagree.

I could keep the hand-made grids by fencing them with formatter-off markers. I would rather not. Those markers tend to spread, and the grids have no meaning that one entry per line loses. The formatter does keep a column layout where it can build one itself, as in the extracted-bits case table with its trailing comma. So I accept the formatter's output as it stands rather than tune around it. That also keeps future formatter runs a no-op on these files.

The main thing I have to guard is that the tables hold the same elements in the same order. `edges` feeds the `operands` vector next to a `std::mt19937_64` seeded with 4711. If entries were reordered, the pairing of operands with the random values might shift, and so would which combinations are checked. In `values`, the comment about every byte being different has to stay directly above the two `0x0123456789ABCDEF` entries it describes. Literals such as `-(int64_t{1} << 62)`, `3037000499` and `-3037000500` must come through character for character. I also check that joining the `padded` and `expectedLength` lines leaves the expressions untouched.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same test names and the same assertion messages. The real check is that running the formatter again over these files reports no changes. The other touched files are covered by the same reasoning: includes sorted alphabetically, wrapping recomputed, comments aligned. I still need to look at whether any include order there matters for compilation. I expect it does not, since the headers should be self-contained.